The file dialog description only holds one name filter, so a save dialog can't offer a choice of formats, such as PNG or SVG for a chart picture. It should offer several filters and start on a chosen one. After confirmation it should report which filter was picked, and a typed name without a suffix should take that filter's extension.

Today TFileDialog has a single Filter string, which the Qt implementation passes to setNameFilter, and DefaultExt is the only suffix added to a bare typed name. To save the chart as either PNG or SVG, the caller needs to list both, know which one the user picked, and not end up with ".png" on a file the user meant as SVG. I'll keep Filter as one string with Qt's ";;" separator rather than a list, so existing callers and the fake don't change shape. I'll add an int FilterIndex that works both ways: it selects the initial filter, and after a confirmed show it holds the chosen one. When there are several filters and DefaultExt is set, the chosen filter's first pattern suffix replaces it. An empty DefaultExt still adds nothing.

The Qt side has to split the filters and select the one at the index only when it is in range. It must follow filterSelected to update the default suffix, and map selectedNameFilter back to an index, falling back to 0. FakeDialogs needs a way to report a chosen filter. Tests should check that an out-of-range index is ignored, that the reported index is right, and that the suffix comes from the chosen filter.